Several fuzz harnesses and benchmarks each carry their own copy of a do-nothing user interface. The copies differ only in how they answer yes/no and yes/no/cancel prompts. A single shared definition is wanted, so that the copies stop drifting apart and each caller states its answers openly.

This fuzz header defines `fuzz::SilentUserInterface`. It ignores messages, answers true to `askYesNo` and `Answer::Yes` to `askYesNoCancel`, returns nullopt from `inputBox`, and returns an empty string from `pickFile`. The creation benchmark has its own `SilentUserInterface`, which answers false and `Answer::No`. The exact-solver and autosolve benchmarks have a `QuietUserInterface` that answers false and `Answer::Yes`. The records benchmark answers false and `Answer::Cancel`. The method bodies are identical copies, and only the two answers vary. I am putting one class in base, whose constructor takes the yes/no answer and the yes/no/cancel answer. I prefer this to subclasses or a fixed default, because a default would quietly change some caller's behaviour.

In this header I drop the class and include the shared one. The fuzz targets then build it as `SilentUserInterface ui(true, Answer::Yes)`, without the `fuzz::` prefix, which keeps their current answers. Each benchmark has to pass exactly the answers it had before. The creation benchmark's construction sites still need a look, because it needs `(false, Answer::No)`. A small test should check that the class returns the answers it was given, and that `inputBox` and `pickFile` still return empty results.